The two program entry points that can launch a dedicated host are not formatted consistently. In one, the includes are out of alphabetical order, and short calls and string concatenations are wrapped across lines when they need not be. I want both files to match the project's formatter output, so that later edits give clean, reviewable diffs.

In this main file the include of "host/qt/quitsignals.h" sits among the "app/qt/..." headers, and "app/qt/dedicatedhostoptions.h" comes last. That breaks the alphabetical order that a formatter with include sorting produces. The call to ui::runDedicatedHost is split after argc even though it probably fits within the column limit on one line. It looks like hand wrapping, or a tighter limit than the current configuration uses. I sort the includes so that the app/qt block is alphabetical with dedicatedhostoptions placed before fontwarmup, and the host/qt header follows that block. Then I join the call onto one line.

The dedicated-host-only entry point has the same runDedicatedHost wrap. Its "unexpected argument" error assignment also needs to break after the equals sign, as the formatter would, so I fix that file as well. None of this changes behaviour: the same headers are included and the same calls run. A build, plus a formatter check that comes back clean, is enough to confirm it. No functional test is needed.